A long `--table` export from the command line gives no sign of life. On a big recording the terminal sits silent until it finishes, whether the output goes to a file with -o or to standard output. Users want to see how far along it is and roughly how long remains, without the output itself being disturbed. They also want `--quiet` to turn this indicator off.

Today `writeTable` builds a `RecordRuns` over the reader and then takes one of two paths. With `-o` set, `writeTableFile` writes the file. Otherwise a `TableProducer` pulls blocks through `writeOutput`. Neither path reports anything while it runs. The other commands are getting the same treatment, and they share a pattern: construct a `TerminalProgress` from the number of readings to go through and a quiet flag, then have `observeRuns` forward each run's end index to `update`. I'll follow that pattern, so progress counts readings and not bytes. Counting readings works the same for text and workbook output. `TerminalProgress` presumably handles the terminal check and the one-second threshold itself.

The line has to be cleared before anything else reaches stderr. On the file path I call `finish()` right after `writeTableFile` returns, which is before any stop or cancel message. On the stdout path I wrap the block callback so `finish()` runs when `nextBlock` reports no more data. I should still check whether the destructor also clears the line when `writeOutput` bails out early on an error. Tests should cover two things: `--quiet` and non-terminal stderr leave stderr exactly as before, and the table bytes stay unchanged.